The sample layout object models file has only a cone, a block and a ring in a few of its 200 slots. It has nothing at slot 172, the first layout object that carries type properties. Tests for placed objects and for layout properties need a start-lights object there. It should be a gantry with four lamps, and each lamp should use its own named mapping ("l_red1", "l_red2", "l_red3", "l_green") so a lamp can be addressed by name. It should sit below slot 192 so the reader still picks it up.

Right now SAMPLE_LAYOUT_SLOTS lists five entries: a cone at 0, a block at 30, a ring at 100, a block at 175 and a cone at 195. The header matches this with SAMPLE_LAYOUT_MODEL_COUNT at 5 and SAMPLE_LAYOUT_SLOTS_READ at 4, counting the entries below 192. Nothing occupies 172, so the sample file has no start lights. I want a new builder in that slot. The table has to stay in ascending slot order, so it goes between 100 and 175. The count becomes 6 and the read count becomes 5, and the header comment should name the start lights.

The builder follows BuildLayoutRing's pattern. It names the object, sets up a ModelBuilder with the fixed sample texture page, and adds a grey "paint" mapping for the gantry frame. Then it adds one mapping per lamp, cut from the page under the lamp's name. I could draw all four lamps with one mapping, but that defeats the purpose: the named lamps must each own a mapping, so mapping indices 1 to 4 map onto the LAMPS order. The frame uses mapping 0. It is a beam from z 2.4 to 2.8, spanning x from -1 to 1, on two posts from the ground up to the beam. The lamps are thin boxes spaced 0.5 m apart from x -0.75, placed in front of the beam at y -0.25 to -0.15. They do not overlap the posts, since the lamps start at z 2.45 and the posts end at 2.4. I should check that these texture page cutout names actually exist on SAMPLE_PAGE_TEXTURE, or PageCutout may fail.

Tests should check that the image now holds a model at slot 172 and that the reader finds five slots below 192. They should also check that the object exposes the four lamp mapping names in order. Code that relied on the old count, like indexing into SAMPLE_LAYOUT_SLOTS, probably needs a look.